The loop schematic tests are too brittle. They pin exact update-event priorities (51, 53, the master-reset maximum), generated expression names built from id offsets, and the precise order of every edge into a loop's nodes. They also carry a whole test on how a body that can end at once is restarted through a named state. Small internal changes break them even when loop behaviour is still right. I want shorter tests that check only what matters: how the loop is summarised, what feeds its body and exit, and that the exit's clear outranks the count.

Right now the cwhile, do-while and counter tests each take a NodeWrap of the loop and check samples(), exit() and cycle() one by one. That is three assertions where one comparison of the whole summary would say the same thing and print better on failure. The cwhile test then reads the exit's single incoming edge and checks the guard's abs_name against a format string built from cond.global_id() + 3, plus the guard's operand. The do-while test checks the guard's rel_name the same way. The counter test builds at_last's full name, walks the two edges into the loop node, and collects the counter register's events into (priority, condition) pairs, expecting exactly 51, then 53 with exit_of(exit), then 2147483647.

All of these are tied to how the build numbers and names things, not to what the schematic does. The priority numbers are the worst case. What the design actually promises is that the clear from the exit wins over the count when both fire on the last pass, and that is an ordering, not three fixed values.

So I'm collapsing the wrap checks into one comparison against a summary value of samples, exit and cycle through d.summary. I'm keeping the values themselves: {cond}, exit, -1 for cwhile; the body's first sample, exit, -1 for do-while; {loop}, exit, 6 for the counter. The same shape is being used in the cond tests, so the Design support needs that summary type with equality. I'd like printing too, for readable failures. I still need to look at whether it already provides both. In the do-while test, where the exit's guard is generated, I read it back from the edge itself and compare the whole edge list, so the edge source is still checked but the guard's name is not. For the counter, at_last only needs its global_id to be reg_id + 6. The exit edge stays fully checked against edge(bw.exit(), at_last), and so does the reset node.

For the events, I keep the pool size of 3. I check that the second event's condition is exit_of(exit), and that the first event's priority is below the second's. That keeps the "exit wins" rule and drops the magic numbers. I'll reword the comment so it no longer cites 51 and 53.

The restart test, ABodyThatCanEndAtOnceRestartsThroughAState, goes entirely. It pins state rel_names like cloop_restart_{} and the exact incoming-edge layout for four loop kinds, which is the same over-specification in a denser form. The loop_over_chain helper exists only for that test, so it goes too. std::find_if was the only reason for including <algorithm>. Once I confirm nothing else in the file uses it, that include can be dropped.

The edge cases I want to keep covered are the ones carrying real behaviour. A cwhile is entered from both the parent and the body's end. A do-while body is entered from its own end under the condition, and from int_start when started. A counter loop is reset by its exit. A cycle count that overflows 32 bits still gives -1. A cycle below -1 is still fatal. Those assertions stay as they are. After the rewrite, the tests should pin the loop summaries, the edge sources, the reset node and the relative priority, and nothing that only reflects naming or id order.